Dutch regular-form guessing gives wrong bases for third-person verb forms. "stort" is taken as a form of "storen", although that verb's stem is "stoor". Forms like "pikt" can end up with a spelling dictionary stem instead of "pikken". Build lookups should link such forms to their real infinitives.

Today `WithEn` builds candidate infinitives from a stem. A stem that ends consonant–vowel–consonant gets the doubled form, "stor" becoming "storren". It then always falls through and also adds stem+"en", so "stort" yields "storen". For a one-syllable stem with a single short vowel that second candidate is wrong. Dutch spells the open long vowel "stoor", so only the doubled form is valid. I'll count vowel groups with a small helper and return early when the stem has one syllable. A longer stem like "luister" keeps both candidates, since its final syllable may be unstressed. Whether "stort" actually reaches "storten" through the earlier `WithEn` branches (t-dropping, voicing) still needs a check.

In the build, the spelling dictionary's stems fill `bases` before the regular rules run. A stem such as "pik" then blocks the rule's answer. I'll order it as analyser, then rules with tagged rows, then spelling stems, then untagged rules. The test should pin "stort"→"storten" and "pikt"→"pikken", and check that "stort" never offers "storen".